The benchmark that loads five rows of the 100-second brown noise reports resident memory growth only for its first round. That number says little about what loading actually costs, because the benchmark's allocator does not treat large blocks the way the running program does. Freed memory can stay resident and hide the cost of later loads. I want the resident figure to reflect every round under the program's own large-block behaviour. It should sit beside the heap figure so we can see how much of each slot's footprint is malloc's share (OpenAL Soft's copy) and how much is the output's separately mapped copy.

Right now the benchmark adds up heap growth from HeapBytesInUse across all iterations. For ResidentBytes it records the growth only once, guarded by first_resident_growth being negative, and divides it by the five slots. I think it was done that way because later rounds showed almost nothing. With glibc's default settings, freeing a large mapped chunk can raise the dynamic mmap threshold. Later large allocations then come from the arena, and after FreeSlot that memory is not given back. So the resident counter only means something on the first pass, and even then it does not follow the allocation policy the program uses. The program probably pins the threshold itself, though I still need to confirm where and to what value.

My plan is to call mallopt with M_MMAP_THRESHOLD at 1 MiB at the start of the benchmark, before the loopback output opens. Each sample copy is far larger than that, so it gets its own mapping and is unmapped when freed. Every round then begins from the same resident baseline. That lets me accumulate resident growth over every iteration in the same way as heap growth, instead of keeping a special first-round value. I prefer this to re-measuring only the first round or trimming the heap, because it copies the program's behaviour rather than covering up the benchmark's. Since both counters now average over slots times iterations, I fold state.iterations() into `loads` once. I also rename the resident counter, because it is no longer a first-round number. The header comment needs rewriting to say what each counter now measures.

A check run should show resident_bytes_per_slot staying steady from round to round and above heap_bytes_per_slot. The gap is the output's own mapped copy. Each counter should compare sensibly with sample_bytes, which is two bytes per sample.